In the group of constants for the partition's cluster and sector arithmetic, the trailing comments sit one column further right than they need to. The rest of the file puts two spaces before a trailing comment, so this block looks inconsistent, and running the formatter would probably keep reporting it. I want the block realigned to the usual spacing, with no change to any name, value or comment text.

The constants from `sector_before_data` down to `info_count_unreadable` all have their trailing comments aligned to one shared column. The longest declarations in the group, `sectors_first_outside = -1;` and `info_count_unreadable = -2;`, end three spaces before the `//`. A block just above uses two, for example `entry_write_outside = -2;  //`. The extra space is the only problem here. It is a leftover in layout, not a difference in meaning, and it probably shows up whenever a formatter that enforces two spaces before trailing comments is run on this file.

The fix is to move the whole column one space to the left, so the longest lines end two spaces before their comments and every other line still lines up under them. I am not dropping the alignment and giving each line exactly two spaces. The group is clearly meant to read as a table, and the neighbouring blocks are aligned the same way.

Nothing else changes. The constants keep their names, types and values, so `sector_to_cluster`, `cluster_to_sector`, `mark_items` and `get_info` still return the same codes, and callers need no edits. The comment wording stays exactly as it is. No unit test can pin down a whitespace change. The useful check is that the file builds as before, and that the project's formatter, if it has one, now finds nothing to change in this block.